With a silent receiver, the window for a GPS device wakes more often than it needs to. Once the "quiet" caption starts counting whole seconds, the fix-age count is handled on its own timing, so the window can wake about twice a second instead of once. The age timer can also fire a hair early, find that nothing has changed, and fire again straight away. Separately, when a replay reaches its end, the device page does not refresh to say so unless some other age happens to change. Quiet receivers should cost one wake-up per second, and a replay's end should show promptly.

Right now armAgeTimer sets the due time to the next change in the whole-second quiet count, measured from parser->msSinceLastLine(). When the snapshot reports no fix but a fix was received earlier, it also takes the sooner of that and the next whole-second change in the fix age. It then calls SetTimer with exactly dueMs. markAge recomputes quietSeconds, sourceLost and fixAgeSeconds and reports a change only if one of those three differs from the snapshot.

The doubled wake-ups come from the two second boundaries being out of phase. Once the receiver has been quiet for QUIET_SECONDS, the quiet caption ticks each second. The fix age ticks on a different phase, so the timer lands on both boundaries. The two counts move on together in that state, so I only consider the fix-age boundary while quietMs is below QUIET_SECONDS * SECOND_MS. Before that point the fix age is the only thing counting, so it still needs its own timer.

The early firing happens because SetTimer's granularity can deliver the message a millisecond before the boundary. markAge then sees no change and re-arms with a due time of almost zero, which gives a burst of wake-ups. I add a small fixed slack of 10 ms to the due time. A count that arrives ten milliseconds late cannot be seen, while an early fire costs a wasted wake-up. I prefer this over rounding inside untilNextSecond because that function is also used to compute ages.

For the replay end, markAge should count a flip of source.atEnd as a change. I need to remember the last value it saw, so the class gets a sourceAtEnd member that only the user-interface thread touches, initialised to false. I also need to check that the device page reads atEnd when it refreshes. A test should check three things. First, a silent receiver past the quiet threshold re-arms roughly once per second. Second, before the threshold, with no fix, the fix age still drives the timer. Third, markAge returns true exactly once when a replay reaches its end and false on the next call.